The folder selection window (Form2) cannot be translated. Its title, button captions, labels and tooltips are fixed Japanese literals, so Qt's translation tools never extract them, and a loaded translator changes nothing. The other windows are being opened up to translation too, so this one would stay Japanese-only in an otherwise localised interface. Every user-visible text in Form2 should become translatable, including the per-slot captions and tooltips that carry the slot's full-width digit. With no translation loaded, the window must show exactly the same Japanese text as today.

Today Form2's constructor, BuildControls and BuildSlotRow build every visible string with QStringLiteral or plain char literals: the window title, the drive and folder list tooltips, the Command1 slot buttons, Command2, Command3, Label1, Label2, and the Text1 tooltips. The per-slot texts go through a file-local ForSlot helper. It takes a const char* written for slot 0, converts it from UTF-8, and swaps the full-width "０" for the slot's own full-width digit. The shared "how to make a new folder" sentence is a const char* appended with QString::fromUtf8. None of this goes through tr(), so lupdate finds nothing and installed translators have no effect.

The fix is to wrap each user-visible literal in tr() in Form2's own context. Object names like "Drive1", "Command1_%1" and "Text1_%1" stay as QStringLiteral. They are identifiers that tests and lookups depend on, not text. The stylesheet also stays a literal. I keep the Japanese source texts byte for byte, including the odd "選択でくます" in the Drive1 tooltip. Changing a source string would change the lookup key and whatever the tests compare against. Form2 presumably already has Q_OBJECT so tr() resolves to the right context, but that needs a look in the header.

The slot texts are the awkward part. I could rewrite them with a %1 placeholder and call arg(). But that changes the source strings, and the digit has to be full-width, so arg(i) would need its own mapping anyway. Keeping the "slot 0 text, substitute the digit" scheme leaves the source strings exactly as they are. So ForSlot must now accept an already translated QString instead of a const char*: tr() runs first on the slot-0 text, and the digit is substituted afterwards. The other form, Form1, is also getting the same include, so it probably needs the same substitution. Rather than duplicate the helper, I move it into a shared controls/SlotText.h and delete the local copy here. How it is used in that other form still needs checking.

One edge case follows from this design. A translation of "フォルダ０" or the tooltip sentences must still contain the full-width "０". Otherwise every slot shows the same slot-0 text and nothing fails loudly. That is a convention for translators and is worth a translator comment or a note near the helper. The howToMake sentence becomes a translated QString, joined to the translated first half with plain QString addition. Splitting the tooltip into two translation units is acceptable, since each half is a complete sentence.

Other changes follow. Form1 and Form4 have their own strings stored in const char* tables. Those need QT_TRANSLATE_NOOP with their class context and tr() at the point of use, because tr() cannot run in a static initialiser. In Form2 the strings are all inline at the call site, so a direct tr() is simpler and needs no marker. The build's translation setup should then pick up the new context, which is probably handled elsewhere.

For tests, I want to pin down that with no translator installed nothing visible changes. The window title, the button captions for a normal slot and for BulkDeleteSlot, and the Text1 tooltip for some slot other than 0 should be checked. That last one should contain that slot's full-width digit and end with the how-to-make sentence. Existing tests that compare Japanese strings should keep passing unchanged. A check on a slot index above 0 is the one that would catch ForSlot being handed an untranslated or wrongly ordered string.